The mouse-move handler works out the X + Y sum twice: once to pick the step direction and again to store XYold. I want it worked out once, when the handler starts, so that the comparison and the stored XYold come from the same value.

Today, when nm is non-zero, the handler computes t = X + Y in single precision and checks it with requireFinite. It then compares t with XYold and picks kStepBackward if t is smaller, or kStepForward otherwise. After the branch it computes X + Y a second time as sum, checks it again and assigns it to XYold. Speed mode never uses the sum; it builds its value from X * Y in double, and it still needs XYold updated at the end. X and Y come in by reference, so the two reads could in principle differ if anything touches them in between. Mostly it is the same expression written twice.

I take one float snapshot at entry and use it in the else branch and for the final store. Moving the existing sum line up is simpler than keeping t and storing XYold only in the else branch, because speed mode still has to update XYold. A test should check that a sum below XYold steps backward and an equal sum steps forward. It should also check that XYold takes the sum in both modes, and that a non-finite sum is rejected.